The `header` initializer in `writePng` packs the PNG IHDR fields several to a line, hand-wrapped. It does not match how the project's formatter lays out a long braced list. The file should be made to match the project's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `writePng` the IHDR body is built as one `std::vector<uint8_t>` initializer. It holds the four big-endian bytes of the width, the four of the height, then 8, 2, 0, 0, 0. Today these sit four, four and then five to a line, wrapped by hand. Other files are being brought in line with one formatting style in the same sweep: brace placement, comment alignment, and wrapping of long lines and signatures. This initializer is the spot here that differs, probably because the list is too long for one line, so the formatter puts one element per line. I will lay it out that way rather than add a formatter-off guard or keep the grouped form. That stops it being rewritten again.

The element order and values must stay exactly the same, because the IHDR bytes define the image. There is nothing else to change. Any existing test that writes a PNG and reads back its width, height and pixels should still pass unchanged.